The test driver's dump describes windows, texts and any open message box, but it does not say whether a wait cursor is currently showing. Because of that, scripted tests cannot check that a busy cursor appears, or that it goes away once work such as opening an empty history has finished.

Driver::DumpOnUiThread writes the windows array, then the texts array, then the messageBox key, which holds either an object or null. The cursor state never appears in that output. The cursor module exposes only WaitCursorFrameLocked, and that function expects the caller to already hold the desktop mutex. I'll add a small WaitCursorShown that takes TheDesktop().mutex itself and reports whether a frame exists. The driver can then call it without knowing about the lock. Exposing the frame index would tie tests to animation details they don't need, so a boolean is enough.

I'll emit it as "waitCursor" just before "messageBox". That changes the dump's ending, so the existing dump test's ends_with expectation needs updating. A new driver test should call SetCursor with IDC_WAIT, check that the dump shows true, restore the previous cursor, and check that it shows false. Restoring matters so the next test doesn't inherit the wait cursor. The history viewer test can then assert that the cursor is gone once an empty history is shown.